The frame trace writes each USB transfer line piece by piece to its stream and never looks for write errors. If the trace output fails, for example on a full disk or a closed pipe, nobody is told. A line can also end up half-written. The trace should notice the first failed write and keep a reason for it. It should then stop writing, and the programming run should keep going.

Right now TFrameTrace::Line streams the timestamp, the direction, the optional note and each hex byte straight into Out, then flushes. It never checks the stream state. A failure in the middle of a line leaves a fragment behind, and later lines keep going to a broken stream. I will build the whole line in a string first, including the newline, and hand it to the checked write-and-flush helper in one call. That way a line is written either whole or not at all. The helper's result goes into an optional Failure. Once Failure is set, Line returns early, so later frames are dropped. WriteFailure() lets the caller report the reason after the run. I do not want a trace problem to abort the unit mid-write.

Building a new string for every frame costs an allocation per frame, so I keep a LineBuffer member that holds its capacity between lines. The space after the timestamp moves into the snprintf format. Tests should check that the line text is byte-for-byte the same as before. They should also check that a failing stream sets WriteFailure once, that nothing is written after that, and that no partial line appears. The callers that own the trace probably still need to read WriteFailure and show it.